Board paths containing ".." can resolve outside the simulated board root, so opening, stat'ing or running something there may touch host files, and `rm -fr /` or `rm -fr /..` can wipe the whole root or more. Paths should stay inside the board, and the board's root should never be removed.

Today the simulator maps a board path to a host path by handing it straight to BoardPath. That happens in board_open, board_stat, board_statfs, OpenUnderRoot, FindProgram and the rm builtin in RunBuiltin, which calls fs::remove_all on the result. Since nothing resolves "..", a path like "/proc/sys/vm/../../../../../escaped" probably climbs above the root, and "/.." handed to rm probably names the root's parent. I want one helper that lexically normalises absolute board paths before they go through BoardPath. A lexical pass, rather than canonical resolution, works on files that don't exist yet and keeps "/.." as "/". Relative paths pass through unchanged. board_open should normalise before FindDevice, so device models still match.

Normalising alone still lets `rm -fr /` delete the root. So rm compares each target's host path with that of "/", sets failed to 1 and moves on to the remaining arguments. The run test should pin that `rm -fr / /..` exits 1 and /usr survives. A board_open test should check that ".." paths land inside the root.